The soil parameter grid labels the two unit-weight columns (above and below the groundwater level) as "[g/cm³]". The calculation, however, takes these values in kN/m³. Users read the caption and type 1.9 where 19 is meant, which gives wrong earth pressures. The columns should be labelled "[kN/m³]" wherever they appear: the input grid in both languages, the printout, and the input-check messages.

Today the unit weights γo and γu carry the caption "[g/cm³]" in several places. These are the column definitions in the form's grid setup, the ELST2 texts given to FLX(0), the BILD115 printout header, and the column names quoted in input-check findings. The calculation multiplies these weights by a depth to get an earth pressure in kN/m², so the value it expects is in kN/m³. The caption is simply wrong, and it leads users to type a number ten times too small. I fix the caption rather than convert the value, because the stored data and the method already agree on kN/m³. Only the label lies. In BILD115 I rename the shared variable `g` to `kN3` so it reads correctly.

Other tests follow the caption. These are the finding texts in the input-check tests, the printout test (whose sample data becomes 19 and 11 and which now checks "19.00" and two printed "[kN/m³]"), and the grid rigs. In this test I pin down that ELST2 columns 1 and 2 read "[kN/m³]" in English and again after the form is reset to German. The unit row does not differ between the languages, even though other captions do.